When live messages keep arriving in a conversation that nobody is reading, its bubble model grows without bound. Memory should stay bounded: hold only a limited number of recent bubbles, and when the user scrolls back, every older message should still appear once, in order, read from the history.

Today TBubbleModel::Add appends every live bubble to m_bubbles and never drops any. EndUpdate resets m_first so the view sees the newest WindowSize rows, but the older bubbles stay in memory. A busy room that no one opens therefore keeps its whole history in memory. FetchOlder can already page older bubbles back in from a page source, so I can afford to discard the oldest ones and let scrolling reload them. I cap m_bubbles at a fixed multiple of WindowSize. I only trim when m_source exists and the bubble that becomes the new oldest has a RowId greater than zero. Without that row id the history has no anchor to page back from.

I drop first from the part of m_bubbles before m_first, which the view never sees. That needs no row signals: I just remove those bubbles and lower m_first. Any remaining excess is rows the view does see, so I remove those with beginRemoveRows and endRemoveRows. After trimming I clear m_atStart so that FetchOlder will read again. I call the trim after Add and at the end of EndUpdate. The test should save more than limit plus window messages and check that BubbleCount and rowCount stay within the limit and that AtStart is false. It should then page back fully and check that every text appears once, in order, and that AtStart is true.